Two test files each carry their own copy of the same one-shot thread signal helper (and one of them also re-implements the "\n" to CR LF log conversion). The copies have drifted apart in comments and timeout. We want one shared version in the common test support so that fixes land in one place.

Right now the queue tests and the rotation tests each define a local Signal class: a mutex, a condition_variable and a raised_ flag. Raise sets the flag and notifies while holding the lock, and Wait blocks up to kPatience for the flag. The queue file sets kPatience to 60 seconds and explains why Raise notifies under the lock. The rotation copy lacks that comment. I'll move one version into the shared test support header, next to CBlock and AsLogged. The header then needs chrono, condition_variable and mutex. I'll keep the notify-under-lock comment, because a waiter that returns may destroy the signal right away.

I'm fixing the bound inside Wait at 120 seconds rather than taking a parameter. The timeout only matters when a component is broken, and no test measures time with it, so a roomier fixed bound is simpler than threading kPatience through. Both test files then replace their class with using kttest::Signal. The rotation file's Expected can call kttest::AsLogged instead of its own loop. That file may still use kPatience elsewhere, and some of its includes may now be unused; both need a look. The existing tests should keep passing unchanged. A Wait that is never raised should return false and let the test fail rather than hang.